When the ZVKLight lamp widget is disabled, it still paints in its normal, full colours. Users can't tell it apart from an enabled one. It should look greyed out, the way Qt's own widgets do, following the palette's disabled colours and the style's usual look for disabled images.

Today paintEvent ignores isEnabled(). The outline is always Qt::darkGray, and the conical gradient always uses m_fillColor and m_backColor. The image layers are scaled once per side and pixel ratio in prepareLayers and reused as they are. The fix is to pick the disabled-group Highlight, Button and Mid colours when the widget is disabled. For the layers, I want the style's own greying, generatedIconPixmap with QIcon::Disabled, rather than a hand-made desaturation. That way the lamp matches the platform look. The greying is costly, so it belongs in the cached scaled layers and not in each paint.

That means the cache check must also key on the enabled state, which I store in scaledDisabled. Because the greyed result depends on the palette, a palette change while disabled must force a rescale. So I store the palette's cacheKey as scaledPaletteKey and compare it only when disabled. Null layers and a size under one pixel still give empty images. A test should switch enabled off and on, and change the palette while disabled, then check that the layers and colours update each time.